In the find command, the extension search and the file-name search over inh.dat each repeat the same block by hand: set up a content scan, loop over every hit adding it as a row, then end the scan. The two copies differ only in which start and next routines they call. I want a single shared path for "scan the contents and emit every hit", with unchanged output, so the two branches cannot drift apart.

Today RunFind handles both content searches inline, and each stays behind data.HasContents(). It declares a ContentScan, calls the matching start routine with text, pulls ContentHits through hits.Add until the next routine returns false, and calls EndContentScan. The only differences between the two copies are StartExtensionScan/NextExtensionHit and StartFileNameScan/NextFileNameHit. The name branch then goes on to a separate DiskScan over program names and remark lines. That scan uses different types, DiskScan and DiskRecord, so I leave it out of the shared helper.

HitRows already owns Add, so I am giving it a Scan member that takes the start and next routines as plain function pointers together with the text. It runs the whole loop, including EndContentScan. Function pointers fit here because the scan routines are free functions with matching signatures, so a template or std::function would add nothing. The HasContents check stays at the call sites so the behaviour there does not change. A test should confirm that find by extension and find by name still produce the same rows in the same order, and that with no contents file neither content scan runs while the program-name scan still does.